The whole-run tests only ever start the checker with a test plug-in folder, where a recorder stands in for FrontmostZQV. No test shows that a file drop runs to its end with the plug-ins the checker actually ships. There, the process plug-in answers FrontmostZQV, and without a display it cannot bring the window forward; it reports this only through its result code. I want a whole-run test, using the build's own plug-ins, in which a dropped file gets checked, the window closes and the run exits cleanly.

Right now runChecker always builds a folder with testPluginFolder(), passes it to RuntimeInit, and deletes it with remove_all once the plug-ins are loaded. That suits the existing tests, which want the FrontmostZQV recorder. It gives me no way to run against the real shipped set. The offscreen platform is the case that matters here. The real process plug-in has no window to raise, so it returns a failure code instead of raising it, and the drop has to keep going rather than stall or abort.

I'll give runChecker a defaulted flag, shippedPlugins = false, so every current caller stays as it is. When the flag is set, RuntimeInit gets the build's Plugins folder, and that folder must not be passed to remove_all. That is why the cleanup belongs only in the test-folder branch and not after both. The helper shippedPluginFolder() in the test support code returns QUELBA_PLUGIN_DIR. That macro probably has to be defined for the test target in the build setup, which I still need to check.

The test runs as an EXPECT_EXIT death test with the threadsafe style, like its neighbour. During the loop it drops one scratch file onto Window1, then records whether markStarts shows exactly one start. After that it resets its window handle and sends FileClose, so the run can end normally. If the check fails it exits with 20. Otherwise it passes on runChecker's status, which has to be 0. This pins down three things: the drop completes with the shipped plug-ins, exactly one check starts, and the process exits cleanly without a display.